The host's device table and the Qt-free calculator should both be built from devices.json at build time. Today the generator emits host-only C++ constants, so the calculator cannot use them. Both need one source so their device data cannot drift apart.

Today the generator turns devices.json into C++ constants: a `deviceRows` array of `DeviceRow` inside namespace DEV, plus `deviceRowCount`. `loadTable` walks that array and converts each row into a `DeviceInfo`. That output is tied to the host's types and namespace, so the calculator's `Device` record in ModMirel::Calc cannot reuse it. A second generated form would risk the two copies drifting. Instead I have the generator write one neutral `MIREL_DEVICE(...)` line per device, with no types or namespace of its own. Each consumer defines the macro to build its own records, includes the file and then undefines the macro. `loadTable` then becomes a braced initializer of `DeviceInfo` values, and the row array and count go away.

The generated field order has to match the macro's parameters exactly. The host now supplies the 0.0f in the sixth pll slot, between clkoutMinAlt and clkoutMin. That zero now lives in the host's macro instead of in generated text, so the calculator has to decide on its own what to do with that slot. A trailing comma after the last entry is harmless in a braced list. Device names and descriptions are written as quoted literals, so commas inside them do not split macro arguments.

The build rules still need checking. They should produce an .inc instead of compiling a generated .cpp, the old devicerows.h should be dropped, and the calculator should include the file too. A test should check that the table's length matches devices.json and that each pll value, including the zero slot, lands in the right field.